The appearance module still carries window-level refresh logic: while a file conversion is in progress, deciding whether to reopen the document after an appearance change or colour pick is shell behaviour, not rendering. The render layer should hold only appearance rules, and should build against the reorganised base layer that the logging header now lives in.

Today `prepareRefreshRequest` sits beside `getCtype` and `applyComboChange`. It asks `state.conversionRunning()`. If a conversion is running, it writes a diag line with `barValue` and returns false. Otherwise it sets `openRecent` to "YES" and returns true, and the caller then posts `openRecentDocument`. That is a decision about the window, because it gates a document reopen on conversion progress. It has nothing to do with how a chart looks. The shell controller now being built owns the flows for progress, reopening and layout, so I am moving this logic out of render instead of leaving render reaching into that state. I am deleting both the declaration and the definition. The include also changes from `app/Log.h` to `base/Log.h` to follow the new layout.

Every caller of `prepareRefreshRequest` still needs a check so it picks up the replacement on the shell side. That includes colour picks and combo changes. The replacement has to keep the same behaviour. While a conversion is running, nothing is posted and the progress diag line is still written. Otherwise `openRecent` becomes "YES" and exactly one `openRecentDocument` is posted. A shell test with a recording observer on `openRecentDocument` can pin both cases down.